Merging shard results cannot tell whether every shard is present. If one shard's JSON is forgotten or a job failed, the merge quietly produces numbers for part of the run as though it were the whole run, and nothing says so. A merge should notice missing shards, name them, and refuse, unless the user explicitly asks for a partial merge with `--allow-partial`. In that case the merged result and the printed summary must say that it is partial. Scripts that pass `--quiet` to every invocation should also be able to pass it to `merge` without an error.

Today a sharded run or sweep writes a JSON document built by `run_document` or `sweep_document`, and nothing in it records which shard produced it. The `merge` subcommand reads each file, turns an unreadable file or invalid JSON into a `BadInput`, and passes the list of documents to `merge_documents`. It also rewraps any `runtime_error` as "cannot merge: …". Because the documents carry no shard identity, the merge cannot know how many shards there should be or which ones are absent. It simply combines whatever it is given, so a missing shard produces a smaller tally that looks complete.

The first step is for each shard to stamp itself. I'll add a small helper, `record_shard`, that does nothing when `r.shard` is empty, so unsharded runs keep exactly the document they have now. Otherwise it parses the spec with `shard_of` and writes `"shard": {"k", "n"}` into the document. `run_command` and `sweep_command` both call it before any output is written, so the JSON, the CSV (for a sweep, which is written from `doc`) and the HTML all see the same document. The helper needs `doc` to be non-const in both commands. I'm relying on `shard_of` to be the same parser that already validates the `--shard` option. That still needs a quick look to confirm it returns a pair I can destructure and that it accepts whatever format `r.shard` holds.

The merge logic itself belongs outside this command file. I'll put it behind a new `backtest/merge.h` with three parts: `read_result_file`, which keeps the current "cannot read" and "not JSON" errors; a `MergePart` that pairs each document with its file name, so messages can point at a specific file; and `merge_parts`, which returns a `Merged` holding the combined `doc` plus whatever it needs to report a partial result. I could keep extending `merge_command` inline, but then the shard bookkeeping would be untestable without driving the CLI. The command should shrink to I/O and printing. After the summary it calls `write_partial_line`, which I expect to print nothing for a complete merge.

There are edge cases `merge_parts` has to settle. Shards may disagree on `n`. The same `k` may appear twice. Some files may have no `shard` key, for example older files or an unsharded run mixed with shards. Run documents may be mixed with sweep documents, which `merge_documents` probably already rejects. I want missing shards named in the error so the user knows which job to rerun. With `--allow-partial`, the result document must carry a marker that the merge is partial, not just a line on stdout, because the JSON and HTML outlive the console. The errors must still come out as `BadInput`, since `main` only maps that type to the clean "zarn-backtest:" message. The existing "cannot merge" wrapping therefore moves into the new code rather than disappearing.

On the CLI side, `merge` gains `--allow-partial`, bound to a bool and passed through to `merge_command`, and `--quiet`, which is accepted and ignored. A merge has no progress bar, but scripts that pass `--quiet` uniformly shouldn't break on it. Both are plain flags defaulting to false.

Tests should pin down several things. A sharded run records `k` and `n`, and an unsharded run has no `shard` key. Merging all shards produces no partial marker and no partial line. Leaving one out fails and names the missing shard. The same input with `--allow-partial` succeeds and marks the result partial in the JSON. Duplicate shards and shards that disagree on `n` are refused. `merge --quiet` parses.